The notice client in the purple front runs for days and starts programs and documents through the shared shell. Each program it starts stays behind as a zombie because nobody reaps it. The notice front should start programs in a way that reaps them. The command-line update tool should keep its current behaviour.

Today platform::SystemShell lives in the platform layer and spawns programs without waiting for them. That works for the short-lived update tool, but the purple NoticeFront holds one as shell_ for its whole lifetime, and nothing there collects the children. The purple front already runs a glib main context, so I give it its own Shell that spawns through g_spawn_async, since glib reaps those children. I do not add reaping to SystemShell itself. That would mean a SIGCHLD handler or waitpid calls in shared code, which the one-shot tools do not need.

Once the purple side stops using SystemShell, it only serves the command-line tools, so I move it into tessalune::cli and derive it from platform::Shell. This file's InstallerShell then subclasses SystemShell directly and includes "system_shell.h" from the new location. Its override still records whether startMinimized succeeded. A test should check that a started program is reaped and that a spawn failure returns glib's error message.